The simulated analyser picks its command language only when it is constructed, so a session can't switch it between SCPI and the built-in command set mid-run. A real analyser can be switched between dialects. The simulator should follow a dialect change from the next message on, as real hardware would.

Right now the SimulatedDriver constructor creates scpi_, a ScpiParser bound to *model_, only when the language is Language::kScpi. Nothing later can create or drop it, so the dialect is fixed for the driver's life. The driver stack has to be able to tell the simulator which dialect is being spoken. It will do that by finding the simulated base driver and passing sim::Language::kScpi when the dialect equals kScpiDialect, and kBuiltin otherwise.

I'll put the decision in one SetLanguage method and have the constructor call it too, so there is a single place that decides. That is simpler than a second, duplicated branch. Asking for SCPI creates the parser only if none exists, so a repeated request keeps any parser state. Any other language resets scpi_. The model is shared and is not rebuilt. A test should switch dialects mid-session, check the following replies, and confirm that setting SCPI twice is harmless.